Setting a material on the liquid indicator item (back or fore material, given as a URL) reads and decodes the image on the GUI thread, inside the setter, before the picture is redrawn. A large file, or a slow disk or mount, stalls the whole interface. Materials should be read in the background, and the item should keep responding meanwhile. The picture should update once the read finishes. A material that cannot be read should still warn and draw as if no material were set. Tests need a reliable way to know when reading has finished so they can compare pictures deterministically.

Today the tests assume that setting a material is finished by the time the setter returns. In missingMaterialWarnsAndDrawsNone, setBackMaterial with a real file is followed at once by a check that the picture differs from a plain item's. A missing path, a directory, an https address or a text file renamed to .png are each followed at once by a comparison to the plain picture, and the "cannot read the material" warning is expected right away. pictureMatchesRender and roundTrip likewise take picture().cacheKey() or render the item straight after show or a property write. That only holds if the reading is synchronous, and that synchronous reading is exactly what blocks the GUI thread.

I plan to move the material reading onto a worker, probably through QtConcurrent or a thread pool with a watcher. The result gets applied on the GUI thread, and the picture is rebuilt when it arrives. A read that was overtaken by a newer URL has to be discarded, so a stale result cannot overwrite a fresh one. The warning would then come from the completion path, not from the setter. I will expose a public isReadingMaterials() that reports whether any read is still pending. Tests can then wait on that condition. Polling for some picture change would be fragile, because for bad materials the picture does not change at all.

In the tests, each bad-material case will QTRY_VERIFY that reading has stopped before it compares to the plain picture. That lets the asynchronous warning arrive, and match the ignoreMessage, before the comparison runs. The first good-material check becomes a QTRY_VERIFY on the picture itself. roundTrip will wait before taking the cache key, so that writing the same value a second time still shows no redraw and no extra changed signal. pictureMatchesRender will wait after show, so the render it compares against already includes the materials.